The status poll currently writes what it reads back straight into the window's labels, and each query names its setpoint edit by a widget string such as "editMesskammer". Because of this the poll is tied to the form and can't be used or tested without a window. The poll should instead own the last read-back value of each polled quantity, identify quantities by a typed identity rather than widget names, and leave presentation to whoever shows them.

Right now StatusPoll's Deps hold a FormView and the Registers. act() calls d_.view.setText with label names like "lblVentilblock" or "lblEmmision", and buildUpdateList pairs each query string with an edit name, or with an empty string when the query has no setpoint. Nothing about which quantity a query reads is typed. The only link between a reply and what appears on screen is a string that has to match a widget. I want the poll to hold one QString per quantity, indexed by a ReadBack enum and sized kReadBackCount, with a readBack() getter and a setReadBack() setter. Start-up can then use setReadBack() to put placeholders in before the first reply comes in. TUpdateObject::UpdateObject becomes an std::optional<ReadBack>, and nullopt replaces the old empty string for <PG, <V1G, <V2G, <DG and <12AS100.

The query strings move out to kStatusQueries. I add a static_assert so the row table and that list can't differ in length, since the order of the rows is the poll order. The FPD-only rows stay Emmision, Transfer, Zero and HVoltage. Deps now hold a narrower LinkView in place of FormView and Registers, and loopMirror goes away. KorvatApp and every other site that built Deps or read the labels need updating. A test should check that a plain FID gets 7 entries and FIDFPD gets 11, each with the right quantity. It should also check that an S or V reply puts the tenths-plus-unit text into the matching readBack, and that a malformed reply leaves the stored value unchanged.